On X11, pointers a program loads from its resources always show as the plain arrow. Hiding the pointer with WinShowPointer(FALSE) also leaves the arrow on screen. And a window that opens after the program has chosen a pointer, such as a dialog or pop-up, shows the server's default cursor instead of that choice. The X11 display should show a loaded pointer with its own colour image, show nothing while the pointer is hidden, and use the current pointer on every window, including ones created later. Programs use custom pointers for tools, and today they look wrong.

Today setPointer in the X11 driver's Impl handles only the system pointers. It compares the HPOINTER against each SPTR_* value from WinQuerySysPointer and picks the matching X font cursor. Any other handle gets XC_left_ptr, and that includes a pointer loaded from resources and the 0 that means "hidden". The result is cached in cursors and defined on every window currently in the windows map. Nothing records which pointer was chosen, so create gives a new X window no cursor at all and it falls back to the server's.

I want to separate building a cursor from applying it. A cursorFor(HPOINTER) would build the X cursor once per handle and cache it in cursors. setPointer would store the handle in a pointer member, set a pointerSet flag, and define the cursor on all windows. create would define that same cursor on a new window, but only once pointerSet is true. Before the program sets any pointer, windows should keep the server's cursor as they do now, rather than suddenly getting an arrow or a hidden cursor from a default pointer of 0.

For a nonzero handle I would ask the frame layer for the pointer's image through pointerImage and turn it into a cursor. For 0 I would build a blank cursor: a 1×1 zero bitmap used as both source and mask in XCreatePixmapCursor. If no image cursor can be made, the existing font-cursor lookup stays the fallback, so system pointers keep their familiar shapes. I still need to confirm that pointerImage returns nothing for system pointer handles. Otherwise they would take the image path too, which would be acceptable but is not what I intend.

I would make the image cursor with XRender rather than a two-colour pixmap cursor, because loaded pointers have colour and partial transparency. gpiBitmapSurface gives a cairo image surface. Cairo's ARGB32 is premultiplied 0xAARRGGBB in host order, the same form XRender's PictStandardARGB32 expects, so the pixels need no conversion. The surface stride can be wider than the width, so I copy row by row into a tightly packed vector. I wrap that in an XImage, put it into a depth-32 pixmap, make a Picture from it with XRenderCreatePicture and a cursor from that with XRenderCreateCursor. Before XDestroyImage I must clear img->data, because the vector owns the memory. The function returns 0 when there is no image, no XRender extension, no ARGB32 format or an empty surface, and then the caller falls back to a font cursor.

The hot spot is a limitation. I would put it at 0,0, where the program's pointers keep their tip. A pointer with its hot spot elsewhere would click slightly off, and carrying the real hot spot through would need more from pointerImage. I would also call cairo_surface_flush before reading the data, so any pending drawing on the bitmap has landed. The driver now includes cairo.h, Xrender.h, gpilayer.h and pmframe.h, and the build probably needs libXrender linked where the driver is built.

A test on a real display (Xvfb, skipped without DISPLAY) should set a loaded pointer and read the current cursor image back from the server, probably with XFixes. It should check the image's pixels and size, not just that some cursor exists. It should also check that the hidden pointer shows no visible pixel. Finally it should check that a window created after setPointer carries the same cursor.